Speechbake keeps its own speaker-name-to-number map in a private header, next to a general name index that buildlib already offers. Both the table-line parser and the ack groups depend on it. I want both to use the shared buildlib index with exact name matching, so there is one lookup structure to maintain. Numbering must not change: the first appearance of each speaker gets the next number, and repeats reuse it.

Today `ParseTableLines` and `AckGroup::FindOrAddSpeaker` both call `SpeakerNumbers::FindOrAdd` with a name and a candidate number, the current size of the names vector. They get back a pair of number and added flag, and push the name when it was added. The buildlib index works differently. It holds only numbers and compares names through a callback that turns a number back into a name. It returns `kAbsent` when it has just inserted the candidate, and otherwise the number already stored. So each caller now builds the candidate itself, passes a lambda over its names vector (`table->speakers` or `names_`), and appends the name only on `kAbsent`. I could wrap the new index in a `SpeakerNumbers`-shaped adapter, but that keeps the duplicate layer I want gone.

The ordering is the subtle part. The new number is handed to the index before its name is in the vector. That is fine only if the index does not read back the number it is inserting during that call, which I should confirm in the index. The lambda captures `table`, not the vector, so growth of `speakers` during parsing does not leave it dangling. The stored `string_view`s point into the table text, not into the vector. Once both callers move over, `speaker_numbers.h` probably has no users left and can go, along with its build entry, but that needs a check.

A test should pin down three things. A speaker repeated across lines keeps its first number. New speakers are numbered in order of first appearance. Names that differ in any byte get separate numbers under exact matching. It should also confirm that a line with an empty first text cell still registers its speaker.